A message window built ahead of time lays out its text twice. The first layout happens when the text is set. The second happens when the window is shown, because only then does the text view learn its real size. A window should lay its text out only once, when the text is set. Pop-ups appear promptly, and long messages are not shaped again for nothing.

MessageWindow::prepare polishes the window, activates its layout and creates the hidden platform window with winId(). The layout gives every child its geometry. On a hidden widget, though, Qt only marks WA_PendingResizeEvent and does not deliver the resize event until the widget is shown. As a result the text view doesn't know its width when setMessage runs. It lays the text out at a stale width, then lays it out again when the window appears and the queued resize arrives.

I'll walk the widget tree breadth-first, starting from the window itself. For every widget that still has a pending resize, I send a QResizeEvent with its current size and clear the attribute, so that show() sends nothing more. Calling show() early would defeat building the window ahead of time. Sending the event only to the text view would miss its viewport and any wrappers, which take part in the layout. The test installs a filter on each view after prepare, shows the windows from a queued call, and expects zero resize events on the view alongside the existing single-paint check. Separately, the view's top blocks keep their glyph caches.